The presentation delay is measured wrongly on devices that queue frames ahead. They report the screen time of an earlier frame while a later one is presented, and that time gets subtracted from the current frame's clock reading. Each reported presentation should be matched with the frame it belongs to, so the music-to-screen delay stays accurate.

Today the GL window's lastPresentation() returns a bare steady_clock time point, meaning when the last swap put a frame on screen. runFrame subtracts that time from the clock it just read. This is only right when the presented frame is the one just drawn. The D3D9 path now waits on the previous frame's event query, so what it knows is when the frame before reached the screen. Subtracting that from the current frame's clock reading is off by a frame. PresentationDelay therefore needs to keep recent clock readings and be told how many frames behind the presentation is. I want one Presentation type shared by all devices, holding the time and a framesBehind count. The GL window swaps synchronously, so it reports {lastPresentation_, 0}.

The GL window's header needs to include core/presentation.h. The comment should say the swap put "its" frame on screen, since the frame is always its own here. The test FrameSources lambda now returns a Presentation. A new test should pin down several cases: nothing recorded before any frame; a frame count that is too large, or that has fallen out of the kept window, is ignored; a repeated screen time counts once; and a one-behind report is measured from that earlier frame's own clock reading.